Several storage operations, among them renumbering users, deleting old data and deleting a profile, each open, release and roll back their own SQLite savepoint by hand. Every failure path has to repeat the same cleanup, which is easy to miss or get wrong. These operations should share one all-or-nothing behaviour: a failed step or a failed commit leaves the database exactly as it was before.

Today runAll in this file issues "SAVEPOINT user_renumbering" itself. When a step fails it sends "ROLLBACK TO" followed by "RELEASE", and when the final RELEASE fails it sends that same pair again. OldDataDeletion::SQLDeleteFactory and UserProfiles::deleteProfile do the same with their own savepoint names. The pattern is copied in three places, and every early return has to remember both statements. I want one scoped transaction object in storage: its constructor begins, begun() and status() report whether that worked, commit() returns a SqlStatus, and rollback() undoes the work. runAll then checks begun(), logs status().message and returns false when it fails, calls rollback() when a step fails, and only logs when commit fails. That means the object has to handle a failed commit itself, probably by rolling back then or when it goes out of scope. I still need to confirm that, because the explicit ROLLBACK TO and RELEASE after a failed commit go away here.

The other two callers change in the same way, and their kSavepoint constants disappear. Because the object may be nested inside an outer transaction, it probably still uses savepoints underneath. A test should pin down that a failing step leaves earlier steps undone. A save that cannot insert its reading should also run no statements against day_average.